The database checker's header still offers a quick structure-only check and a helper that opens a Brevanta file for reading or writing. Nothing should call these anymore now that a database opens without a chosen mode. The checker should offer only the full verification of a file.

Today the header declares verifierBase plus defautsStructure and ouvrirBrevanta, with a forward declaration of BaseSqlite and the memory include that these need. ouvrirBrevanta checks that the file exists, builds a BaseSqlite in Lecture or Ecriture mode from its bool, and raises ErreurOutil listing the missing tables and columns. BaseSqlite is now built from the path alone, as in verifierBase and defautsIndexCopie, so it has no mode to pass. I drop ouvrirBrevanta and move defautsStructure into the anonymous namespace, where verifierBase is its only user. The header then needs nothing but QString and QStringList. I keep defautsStructure in place rather than merging it into verifierBase, so its case-insensitive name comparison stays intact.

Before removing them, I have to search the project for callers of ouvrirBrevanta and defautsStructure. They probably sat in tools or tests that now go through BaseTest or Connection::open, and any that remain need the same rework. A test should pin down three things: verifierBase still reports a missing table or column, it still raises ErreurOutil for a missing file, and it returns an empty list on a fresh database.